Online clients fall out of step with the server around the end of a match. During the intermission they have no state matching the server's return to gathering players, so the menus cannot show that the server is waiting for players until the next vote. Score messages from the server are also ignored, so the scoreboard shows whatever the client counted locally rather than the server's tally in the server's order. The client should follow the server through the intermission into waiting and then voting. It should show the server's scores, and keep the final count once the match has ended.

Today `ClientNetwork::ApplyMessage` sends `GameMessageType::Score` to the default branch, whose comment says scores are the server's business and change nothing. The existing events test even asserts that the team scores are unchanged after a score message. That was acceptable while the client's rules kept their own count. Now the scoreboard and the carnage report need to show the match the way the server saw it. The new loopback run checks the scoreboard and carnage report screens on real clients, so the client has to take the server's numbers.

I'll give Score its own case. It copies team and player entries into fixed arrays of `ScoreMessage::Capacity` and clamps `teamCount` and `playerCount` to that capacity, because a malformed or oversized count must not read past the message's arrays. It then hands spans to the game type through `ReceiveScores`. I also need to check that this interface exists on the game type and stores the entries in the order they arrive rather than re-sorting them. The test should use a team order that is not ascending by index, {1,5} then {0,5}, so that any sorting would show up.

One ordering issue needs care. The server sends its final count on the reliable channel before the end of the match. Copies sent earlier on the unreliable channel can still arrive after `EndGameMessage`. If I applied those, the final scoreboard could go back to an older tally. So the case ignores scores once `state >= NetworkState::Ended`, and also when there is no game type. The extended events test should apply an end message, confirm the state is Ended, then send a different score and check that the team scores still equal the last count.

The second gap is the intermission. The client reaches `Ending` with a `duration` that came with the end of the match, and its `timer` runs during it. Nothing moves it out of `Ending` when that time is up. The server, by contrast, returns to gathering players after its intermission. I'll add the check in `Update`, right after the packets are received and the library clock advances. If the state is `Ending` and `timer > duration`, reset timer and duration to zero and go to `Waiting`. From there the client's existing waiting logic and the server's vote announcement carry it into `Voting`. I use a strict comparison so the client leaves after the server's intermission, never before it. I'd rather not invent a new message for this. The duration the server already sent is enough for the client to know when the intermission ends.

The new network test should pin that sequence down. The server allows two players but needs only one, and waits out a one-second connection time-out, so a lone client doesn't start the vote right away. The intermission is half a second. The test plays the game system's part by calling `BeginEnding` on whichever side reaches `Leaving`. It records each change of the client's state together with the server's state at that moment. Five distinct client states are expected: the first, then Ended, then Ending, then Waiting alongside a server that is also Waiting, then Voting alongside a Voting server. The client's vote duration should match what these settings give, `voteDuration - 0.5f`.

Elsewhere, the fallback comment changes to say that only server-read messages are ignored. The screen test for the server's vote list now uses two players, because the loopback run relies on several lines stacking properly rather than overlapping.